The embedded queue manager's source has drifted from the project's formatting: signatures and SQL strings are wrapped at different widths, and one-line bodies and if/else chains are laid out differently from file to file. A formatter run now touches every file, which buries real edits in noise. Separately, a destructive get outside syncpoint deletes the message and its payload with code that largely repeats the deletion done when a unit of work commits. I want the store code laid out by the project's formatter, and that repeated deletion in one place, with no change in behaviour.

Most of this is a formatting pass, and I want it applied across the embedded store: the session, the store and queue-manager access code, the shared claim map and the payload-file code. The rules are a column limit near 100, short function bodies outside a class split over several lines, and if/else chains with each branch on its own line. String literals and SQL keep their exact text. Only the wrapping moves, so no statement changes meaning and nothing has to be rebuilt by hand.

The one real edit is in the session. Right now takeMessage takes a syncpoint flag. When the flag is true it sets the row's state through holdMessage_ and gotState(connectionId_). When it is false it deletes the payloads row and then the messages row through deletePayload_ and deleteMessage_. After either branch it lowers the queue depth by one through depthDelta_. The only caller is the non-syncpoint branch of getOnce, and it passes false. A get under syncpoint never goes through that function: it registers a claim in shared_, appends to claims_ and sets claimQueue_. So the held-state branch is never reached from this call site.

deleteClaimed, which runs inside the commit's transaction, has its own loop over deletePayload_ and deleteMessage_ for each claimed id. That is the same two-statement delete again. I will pull it into a small helper that takes an id, runs both statements in the same order (payload first, then message), and returns the raw sqlite3 code, SQLITE_DONE on success. deleteClaimed calls it per claim and stops at the first failure, as it does now. The immediate-get path gets a function with no syncpoint flag. It calls the helper, then lowers the depth through addDepth(queueId, -1), which is what deleteClaimed already uses for its bulk decrement. Any error goes through fail, as before. Keeping the helper's return at the sqlite3 level matters: deleteClaimed has to hand a plain sqlite code back to the commit, while the get path turns it into a reason code.

I considered keeping takeMessage and just dropping its flag. But the deletion would then still live in two places, and a future change to the payload layout would have to be made twice. I also keep both statements on their own rather than folding them into one SQL statement. The payloads delete returns SQLITE_DONE even when it removes nothing, so an inline message with no payload row is handled without any special case. deleteClaimed's existing behaviour also holds: when claims_ is empty it returns SQLITE_OK, and otherwise it converts a SQLITE_DONE from addDepth into SQLITE_OK.

Other things to check. holdMessage_ is still prepared in prepareAll, and depthDelta_ may no longer be used directly, so I need to look for their other uses before deciding whether to keep them. The declaration in the class changes to match the new functions. The failure path in getOnce still returns before txn.commit, so a failed delete leaves the transaction uncommitted.

Tests should pin down a few things. A non-syncpoint get removes the message row and any payloads row, and the queue depth drops by exactly one. This should be checked for both an inline message and one stored in a payload file. A syncpoint get followed by commit removes every claimed message and lowers the depth by the number of claims. A commit with no claims still succeeds. The formatting-only files need nothing beyond the existing suite passing unchanged.